On a serial connection the receiver thread always runs the PMPP link, whatever link type the settings name. A serial line configured for PPP therefore never carries PPP. A field device does not open its side of the link. The link's periodic work, such as sending an authentication challenge and stepping restart timers, never runs. The status line says nothing about the link's state or phase. Serial connections should use the configured link. A field device on PPP should start the link as soon as the line connects. The link should get its idle-time work, and status should show where the link stands, so operators can tell whether it came up.

Right now `run()` calls `receiver_.set_link(Link_Type::pmpp)` for every serial connection and then marks it connected. The settings already hold `at_start.serial_link`, so I pass that in instead. The framer lookup in the data link layer now returns the PPP framer when one exists. When the link is PPP and the role is `Role::field`, the field side should open the link straight away. I set `context.time_text` from `util_time()` and call into the receiver to open PPP. That opening belongs where the framer is chosen once, not in the poll loop.

The PPP layer also has timed work: in the Authentication phase it sends a challenge the first time, and after that it runs the restart timer's step. I hook this onto the existing idle branch, next to `check_time_out`. It runs only while `connection_state_` is connected, so a modem or network connection that is still dialling does not drive the link early. Wake-ups on `link_fd_` currently just drain the fd. They now also notify the receiver, so whatever signalled the link gets processed on that pass.

For status, I want link state and phase on the status line. `report_status` takes `status_lock()`, and the receiver guards link state with its own lock. To avoid any lock ordering between the two, I read state and phase before taking the status lock, and I say so in a comment. The values may be a moment stale by the time they are printed, which is fine for a status line.

A test should pin down a few things. A serial PPP field connection opens PPP at start, but a PMPP one and a non-field PPP one do not. Idle passes reach the link only when connected. The status line carries the link's state and phase.